The About box's background and its Okay button use fixed low-resolution art. On a 200 % screen they get stretched and look blurry. They should look sharp on high-density screens and still appear at their usual size and place on plain ones, like the other windows' built-in pictures.

Today the About form builds its background by constructing a QPixmap straight from the resource path ":/art/aboutback.png". It gives the Okay button a QImage loaded from ":/art/aboutokay.png". Neither image carries a device pixel ratio, so at 200 % Qt doubles their pixels. The options dialog's hearts and OKAY icon and the selection screen's buttons are moving to a shared built-in-picture lookup by stem name. That lookup probably supplies art with twice the pixels and the matching ratio. I'll route both About pictures through builtInPicture with the stems "aboutback" and "aboutokay", rather than keep per-window paths and handle scaling here.

The label takes a pixmap, so I convert with QPixmap::fromImage, which keeps the image's ratio. PictureButton takes the image directly. The geometries (540×539 window, 540×540 label, Okay button at 131×68) need no change, because the pictures must keep their logical size. A test should check that "aboutback" shows at 540×540 and "aboutokay" at 127×64 while holding twice the pixels.